The benchmark suite times most panes at idle, but it has no benchmark for the Glyphs pane or the font picker. Both now do real work per frame: the Glyphs pane draws glyph cells from cached atlases, and the font picker ranks and shows thousands of faces. We want per-frame timings for each, taken with stable state and nothing under the mouse. We also want each run to report how often the expensive work actually happened, so that a regression in caching shows up as plainly as a slowdown does.

The pane benchmarks all follow one pattern. Each checks `haveWindow()` and skips with an error when there is no display. It sets up a `ui::Context` and a model, builds a frame lambda that begins drawing, feeds a fresh `input::Frame`, draws the pane and ends the frame. It hands that lambda to `bench::CountedFrames` with a warm-up of 10. Each is registered in microseconds with 5 repetitions and a min statistic via `bench::MinOf`. I'll write the Glyphs pane and font picker benchmarks the same way, so their numbers sit alongside the existing pane benchmarks.

For the Glyphs pane, the cost I care about is the steady state. The atlas for the face should be built once, and after that every frame should only draw the visible cells. I open DejaVu Sans from its usual system path with `glyph::Open`. If it is not installed, the benchmark skips instead of timing a fallback. The `views::GlyphModel` gets that one face, its font pointer and its `Faces` list. I draw into a 640 by 760 rectangle with the mouse parked at (-100, -100), so hover highlighting never varies. The timing alone would not tell me whether the atlas is being rebuilt on every frame. So I record `views::GlyphAtlasBuilds()` before the run and report the difference as a `builds` counter. Since that baseline is taken before the warm-up, the count includes the warm-up's builds. It should stay a small fixed number and must not grow with the iteration count. Afterwards I call `views::UnloadGlyphAtlases()`, so that cached atlases do not carry over into whatever benchmark runs next.

For the font picker I don't want to depend on what fonts the machine has. I generate 5,000 synthetic `glyph::Face` entries with distinct paths and family names. The styles vary between "Regular" and "Bold Italic" according to `i % 3`, so the list is not uniform. I set `Current` to face 2500 and open the picker at it, which puts the view in the middle of the list rather than at the top. The picker runs modally among the menus in the app, so the frame calls `ctx.SetFrameLock("fontpicker")` before drawing into a 1280 by 800 area. The query never changes, so ranking should happen once during warm-up. The `rankings` counter from `p.Rankings()` makes that checkable. If it climbs with iterations, the ranking is being redone every frame.

One edge case is the synthetic paths: they point at files that do not exist. The benchmark calls the picker directly and does not go through the app's preview-font loading. So the sample rows probably fall back to plain text, and what gets timed is list layout and drawing, not font opening. I think that is the right thing to isolate here. Preview font opening is budgeted separately, at 4 ms a frame in the app.

The benchmarks depend on headers that must exist and export what I call: `views/fontpicker.h`, `views/glyphatlas.h` and `views/glyphspane.h`. These need `GlyphAtlasBuilds`, `UnloadGlyphAtlases`, `DrawGlyphsPane`, `GlyphsState`, `FontPicker::Open/Draw/Rankings` and `FontPickerModel` with `Faces`, `FacesRev` and `Current`. I need to check that these names match the current declarations. I also need to make sure the new code sits in its own complete functions inside the anonymous namespace, and is not placed inside the bodies of `BM_SettingsPaneIdle` or `BM_LayoutPaneIdle`.

What the runs should pin down is the two counters, not just the times. `builds` should stay at its warm-up value however many iterations run, and `rankings` should be 1. Either one rising indicates that a cache meant to persist between frames is being rebuilt every frame.